When a parameterized test fails, GoogleTest prints each test row as a dump of raw bytes. That makes failures hard to read and hard to match to a case. Rows that carry a name should be printed by that name instead.

This header sets up the shared test fixture in codeforge::testing, with a QApplication and a converter window shown and active. The parameterized test files put their row structs in codeforge's unnamed namespace. Those rows have no PrintTo and no operator<<, so GoogleTest falls back to printing their bytes. Because GoogleTest finds PrintTo by argument-dependent lookup, an overload has to live in the row's own namespace. Putting it in codeforge::testing next to the fixture would never be found. So I'm opening codeforge and an unnamed namespace inside it. Each test file that includes this header then gets a copy in the same unnamed namespace as its rows.

I don't want to write one PrintTo per row type across the test files. A template constrained on the row having a name member covers every row at once, and types without a name are left alone. The output is the name in double quotes. I'll add ostream explicitly. The constraint needs C++20, so the test target's language standard still needs a look. A quick check would be that a failing row reports its quoted name and not bytes.